When a file's title is changed through the file properties dialog, the tree keeps showing the old name until something else refreshes it. Renaming a file node in the tree updates its label, but the properties path does not. The displayed name should follow the stored title however it is edited, and an empty title should appear as the untitled placeholder.

Right now only CBMDBTree::RenameItem refreshes the label for a file. After UpdateFileField it takes either the new text or, on failure, the title read back with ReadFileText. It then calls m_tree.Rename on the single node it was given, falling back to kUntitledFile when the title is empty. CFileCommands::EditFileProperties writes the row and bumps the modify count, but it never touches the tree label, so the old name stays on screen. I want a small public method on CBMDBTree that takes a file handle and a title. It walks the children of m_tree.GetTopRoot() and renames every root whose file matches. Matching on the handle means the properties command doesn't need to find a node pointer first. It also catches a file that appears as more than one top-level root.

RenameItem then calls this method instead of renaming only the item it received. It passes the same choice of title as before, the new text on success or the title read back on failure. EditFileProperties reads "file_title" from the row and calls the method too. The empty-title fallback now lives in one place. The method only looks at top-level roots. That looks right because file nodes probably sit at that level, but it still needs a check. A test should set the title through properties and confirm the root's label changes. It should also confirm an empty title shows kUntitledFile, and that a failed rename shows the stored title.